When the upgrade helper runs with a display, it should tell the user what it did in a small information box titled "Upgrader v3.4", wait until they close it, and then exit successfully without writing anything to standard error. At present no test checks this path, so the box can regress unnoticed, for example by failing to appear, getting the wrong title, or leaking Qt warnings to stderr. I want an automated check that drives the real box under a throwaway X server. It should skip cleanly when the helper is built without a GUI or when the needed tools are absent.

The helper's tests today cover only what `run` drives: it starts the binary at `UPGRADER_PATH` in a temporary root and checks exit codes and file contents. The suite uses `QTEST_GUILESS_MAIN`, so nothing exercises the windowed side. Whether the information box appears, what caption it has, and whether closing it leads to `handover::ExitDone` are all unverified. Qt warnings on stderr would also go unnoticed.

To test the real box I need a real X display, not the offscreen platform. Offscreen can't be looked up or sent keys from outside the process. So I start Xvfb and drive the window with xdotool. I use `-displayfd 1` rather than a fixed display number such as `:99`. The server then picks a free display and writes its number only once it accepts clients, which avoids collisions on shared machines and the race of connecting too early. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the process can read a line or Xvfb has died. If it died, the trimmed read is empty and the display string is just ":", so checking that its length exceeds one gives a clear failure. Holding the server in `TRunningProgram` should tie its lifetime to the test, though I want to confirm that type kills and reaps the process on destruction.

The helper's environment needs care. I remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so Qt takes xcb on the new `DISPLAY` even if the CI environment forces offscreen or a developer session is on Wayland. I point `XDG_CACHE_HOME` into `FRoot` so nothing lands in the user's real cache. The path deliberately contains a space, which also exercises quoting.

For interaction I search with `--sync --onlyvisible --name` using the anchored, dot-escaped pattern for "Upgrader v3.4". That both waits for the box and pins its exact caption. The result must be a single window id, with no newline, so a stray second window fails the test. I focus it with `windowfocus --sync` before sending Return, so the key doesn't go astray. Each xdotool call must exit normally with code zero within 60 seconds, and a small lambda returning `std::optional` keeps those checks compact. After that, the helper must finish normally with `handover::ExitDone` and an empty stderr. An empty stderr is the observable promise that the information goes to the box, not the terminal.

Not every build has a box, and not every machine has Xvfb and xdotool. I skip on a compile-time switch, `SHOPSCOPE_UPGRADER_BOX`, and on `QStandardPaths::findExecutable` failing for either tool. The build system probably needs to pass that define to the test target whenever the helper is built with its GUI. That wiring still needs a look, along with whatever helper code actually shows the box. The test file itself only needs the `QStandardPaths` and `<optional>` includes and the new slot.